The authentication (lock) screen shows all of its user-facing text as fixed Korean strings: the subtitle prompts, the "checking" text, the wrong-passcode and keychain error messages, and the no-passcode title. None of this text can be translated, so anyone running the app in another language still sees Korean on the lock screen. Every visible message on this screen should go through Qt's translation system. With no translation loaded, the screen should look the same as it does today. This should match the rest of the app's views, which are getting the same treatment.

Today every user-visible string in AuthenticationView is built with QStringLiteral. That includes currentPasscodeSubtitle, checkingText, wrongPasscodeMessage, keychainLockedMessage, noPasscodeTitle, keychainUnavailableMessage and the default value of subtitle_. QStringLiteral embeds the text as a fixed literal, so lupdate never extracts it and no installed QTranslator can ever replace it. That is the whole cause: the strings are never marked for translation.

The direct fix is to wrap each of them in tr(), keeping the Korean text as the source string. With no translator installed, the output stays byte-for-byte what it is now. The static accessors can call tr() because it is a static member. That only holds if the class provides it, probably through Q_OBJECT, and I should confirm this in the class declaration. Non-text values stay as literals, because they are identifiers or colours rather than prose. errorColor returning "red" is one of them. Changing those would only add noise to the translation files. The same pass covers the implementation side of this class: title, noPasscodeMessage and lockedText. For lockedText I want the %n plural form rather than concatenating a number, so that languages with plural rules get it right.

One edge case is subtitle_. Its default is a member initializer, so tr() runs when each view is constructed. If the language changes while a view is alive, that subtitle will not follow. That is acceptable for now, but it is worth knowing. A related trap appears elsewhere: a namespace-scope const QString such as the notification action label would be evaluated at static-initialisation time, before any translator exists. That one has to become a function. The other views follow the same pattern: the keypad's delete accessible name, the sync setup view and the compose sheet. I also need to check that the translation sources and build actually pick these files up.

Tests should pin down that, with no translator installed, each accessor returns exactly the current Korean text. The existing expectations should then keep passing unchanged. A test that installs a small translator and checks that wrongPasscodeMessage and the plural lockedText switch language would prove the wiring works.